A text actor accepts any integer as its alignment, because scripts pass plain ints. An unknown value gets stored and then silently steers where the lines are placed. Rendering a line whose computed position is non-finite or far outside the int range converts that float straight to int, which is undefined behaviour. I want text actors to refuse unknown alignments with a logged warning and to keep their previous alignment, or left alignment at construction. I also want rendering to stay well-defined whatever the line positions are.

Right now the TextActor constructor copies whatever alignment it is given into m_alignment, and SetAlignment does the same before calling CalculatePosition. Because TextAlignment takes any int from scripts, a value that is none of left, centre or right goes straight in. Render then casts each line's position.X and position.Y to int with static_cast, and for NaN, infinity or huge magnitudes that cast is undefined.

For alignment I'll follow the pattern the other setters use: check the value, print a warning through the system log naming the operation and the int value, and otherwise leave state alone. The constructor has no previous value to keep, so it starts from TXT_Left and only takes align if it is known. SetAlignment returns early so CalculatePosition doesn't run for a rejected value. A small local helper keeps the two warnings worded alike. The header's IsKnownAlignment does the check, so the set of valid values lives in one place.

For rendering, I'll skip a line whose position isn't finite, since there is no sensible place to draw it. Finite but out-of-range values go through MathUtil::SaturateToInt and clamp to the int ends rather than being dropped. DrawScreenText also needs its own translate done in float, because height minus a saturated pixelY would overflow.

Tests should check several things. An unknown alignment passed to the constructor gives left alignment and a warning. An unknown value passed to SetAlignment keeps the old alignment. Render neither crashes nor draws for NaN or infinite positions, and a huge finite position still draws at a clamped pixel.